After a write to the radio, nothing checks that the radio really holds what was sent. A write can report success while some values did not take. Users want an optional read back after the write that says either that everything matches or which values differ.

Today a transfer ends a write in one of a few fixed ways. On success the user is told WriteOk and the attempt ends. The header that holds TransferOutcome and TransferNotice has no way to say that a write went through but the radio holds something else. It also cannot say that a read back confirmed the write. So I add an outcome, VerifyDiffers, for a write whose read back does not match. I add two notices: VerifySame, and VerifyDiffers whose detail lists the differences. I keep the notice's detail string for that list rather than adding a new callback to TransferQuestions. The existing UnencodableRow notice already carries its text in the detail.

A successful verify ends with the plain Success outcome. Only a mismatch gets its own outcome. Read failures during verify reuse LineError or ProtocolError. Every switch over these enums needs the new cases: the notice texts, the outcome words, and the script answers, where the new notices probably add no suffix. Tests should check three things: a matching read back gives VerifySame with Success, a mismatch gives VerifyDiffers with the joined differences, and a retry after a timeout during verify restarts only the read.